The timing tests for the MP4 writer are four near-copies of the same recording setup, and each checks a different, partial set of tables. The gap case never checks the video composition offsets, the backwards-time case checks only the time-to-sample table, and the track duration is checked for just one scenario. A regression in an unchecked table could pass unnoticed. I want every timing scenario to check video stts and ctts, the audio tables whenever audio is present, and the video track duration whenever recording starts at time zero. Adding a new scenario should take one line.

Today there are four Mp4Timing tests. Each builds a Recording, writes the header, feeds pictures with their own times and sometimes one audio frame, calls Finish, and compares a few tables using Runs. SamplesFromTimeZeroCountEverySample checks video stts and ctts, the mdhd track duration of 160 and the mvhd movie duration of 1000. LateFirstPictureBecomesTheCompositionOffset checks video ctts and stts. The gap test checks video stts and both audio tables but not video ctts. TimeGoingBackwardsNeverWrapsTheDelta checks only video stts. The setup is the same every time. The only difference is which assertions each author remembered to write.

The fix is one table-driven test. Each case holds a name, a list of video times, a list of audio times, and the expected stts and ctts runs for both tracks. The loop feeds the pictures with sequence numbers starting at 1 and the audio frames with index i, then always compares video stts and ctts. It compares the audio tables only when the case has audio, because an empty expectation is not a meaningful claim about a track that got no samples. The old times carry over as they are. The late case's 460 + i*40 becomes 500, 540, 580, and the gap case's single Audio(0, 100) becomes index 0 at time 100. This fills in the missing expectations: {6, 0} for the gap case's video ctts and {4, 0} for the backwards case. I put a comment on the first case noting that the last delta is repeated once, since that is why four samples from zero give {4, 40}.

For track duration, I compute the expected mdhd value from the case's own stts runs, as count times delta summed, rather than storing another number per case. I only assert it when the first video time is zero. With a late first picture, the offset sits in ctts, and I don't want to guess whether the track duration should include it. Limiting the check to cases starting at zero keeps the test to what is clearly defined. The check reads c.video.front(), so every case must have video. All of them do, but a future audio-only case would need that guard changed.

The movie-duration check does not depend on the video samples. Its message says it comes from the 1 s system tracks. I take it out of the loop and check it on a separate recording holding a single Picture(0) at time zero, so the assertion is about the system tracks and not tied to a particular scenario.

One difference needs a look. The old backwards-time test started with Picture(0) and then used Picture(1). The table feeds Picture(1) for every sample. The meaning of that argument is unclear from here, and it may well be a sync versus non-sync picture. The timing tables should not depend on it, but I should confirm that the writer does not treat a stream differently when its first picture is of the other kind.

Each assertion in the loop except the header check streams c.name, so a failure names its scenario even though everything runs in one TEST. The test should pin down that stts never wraps when time goes backwards (a zero delta instead), that a late first sample shows up as a constant ctts offset and not as an stts entry, that a gap produces its own run, that a lone audio frame gets a zero delta and its arrival time as ctts, and that the track duration equals the sum of the stts runs.